While the tracer generates contours it pumps window messages between two levels, and the window may rebuild its interpolation mask or its interpolated picture at that moment. The tracer reads both through references, so a later level can see a resized mask or a different picture. The result is a wrong trace, or reads past the end of a grid that has shrunk. The trace should depend only on the mask as it was when the tracer was made and on the picture as it was when generation started.

Today TMovingSquares keeps `const TBooleanArray& FShadowArray` and `const TBitmap& FInterpolatedImage`. On every level GenerateISO refills IsoShadow and IsoArray from these, calling `FShadowArray[x][y]` and `FInterpolatedImage.Pixel(x, y)` over W×H. W and H are taken once at the start. Between levels the host's ProcessMessages can run window code that calls SetLength on the mask or SetSize on the picture. The next pass then indexes grids that no longer match W×H, and the size check at the top cannot help. The header comment only asks callers to leave the inputs unchanged, and the message pump makes that hard to honour.

My plan is to make the tracer own what it reads. The constructor copies the mask into its own `TBooleanArray`; if the source is empty, nothing is copied. At the start of GenerateISO the tracer reads the picture once into a grid of signed colours, and works out the outside-the-mask cells once. Each level then becomes two flat passes over memory. Copying the picture in the constructor would also work, but reading it when generation starts keeps the current meaning of "the image the run works from". Converting to int32 colours up front also removes the per-pixel Pixel calls from every level. The extra grids must be released at the end, the `cells == 0` case must be guarded, and the header comment has to say the new contract.

The test needs a host whose ProcessMessages resizes both the mask and the picture. It should also shrink the mask after construction but before GenerateISO. Then it runs levels 50 and 150 and expects the same single rectangle contour an untouched run gives. I am also adding one more entry to the GenerateIsoLevels table.